Finding where a statement's command starts relies on its own guesses: it matches the text against a fixed list of reserved words, function headers, `coproc` and case patterns. The shell record already works out what each word is, and the two can disagree. For example, "b) git push" on its own is taken as a case item even though no case surrounds it. The command word should follow the record's reading.

Today `program_word_index` steps past leading words by what they look like: `if`, `then`, `!`, `time` and its options, `{`, closers, `(` of a subshell, `coproc`, `NAME ()`, `function NAME`, and anything shaped like `PATTERN)`. That duplicates the reading the record now does once. The record gives every `ShellWord` a `WordRole` (Command, Reserved, Name, CasePattern, Assignment, Target, Delimiter and so on), and the guesses drift from it. A bare `b)` is the clearest case: bash runs no command there. I add a `role` field to `PosixWord`, defaulting to Argument, and fill it from the record in `posix_word`. The index is then the word whose role is Command. If there is none, it is the first redirection, and the redirection operator counts as a Target along with the target word right after it. I drop the text heuristics rather than patch them, so that one place decides.

Tests should keep the list size as the result when nothing is left. `f()` should still yield nothing. Patterns inside a real case, on a later line or after `;;`, should still find `git push`. The old bare-pattern cases need to move inside a `case ... in` context.